Today votrun knows only --emulate and --attachable. Anything else before the program, including `votrun --help`, is taken as the program's name, so the user gets a confusing load failure instead of help. The usage message is a single terse line. `votrun --help` should print a fuller description of what votrun does and its options on standard output and exit 0, and `votrun --version` should report the version. Unknown double-dash options should be refused clearly, pointing the user to --help.

Right now main walks argv from `first`, sets `attachable` or `emulate` for the two known options, and breaks on anything else. That string then becomes the program path, which is why "--help" or a typo like "--emulat" ends up as a failed load. The only help there is comes from Usage(), which prints one line to stderr and returns 2, and only when no program is given. I'll keep Usage() for that case, returning 2 on stderr, but have it print a longer text saying that the program runs on the processor itself where the host allows 32-bit code and in the emulator otherwise, and that its exit code becomes votrun's. The same text answers --help on stdout with exit 0, because help that was asked for is not an error and should pipe cleanly.

I'll add one more branch to the existing option loop instead of rewriting the argument parsing, and keep the handling in a small helper that returns an optional exit code. --help also accepts -h, -? and /? for Windows habits. --version prints VOTRUN_VERSION, which probably still has to be defined by the build, so that needs checking. Any other argument starting with "--" is refused with exit 2, which is fine because a program's name never starts that way. Other single-dash names still fall through as programs. Options after the program name are still passed to it untouched, since the loop stops at the first non-option. A test should check the exit code and the stream for --help, --version, an unknown option, and something like "--emulate --help".